The Qt calculator's display shows only the current expression, so after pressing Enter the user can no longer see what was typed. There is a menu command for an expression line. Turning it on should show the previous expression in a line above the current one, in the secondary text colour, in both light and dark themes. Turning it off should leave the display exactly as it was before.

MainWindow currently owns a DisplayWidget and routes the expression, its caret and its anchor through ShowExpression. Nothing in the window can draw the line above the expression. The layout code is getting ExpressionLineRect and ExpressionCellRect, which take the band's width. So I'll add a small ExpressionLineLabel, forward-declared beside KeyWidget and HistoryPane and kept in an expressionLine member. A ShowExpressionLine(shown, text) call will show or hide it and set its text. The label should sit over the display band rather than be drawn by DisplayWidget, which keeps the expression editing code untouched. Its text is right-aligned and elided at its left end.

When the line is on but empty, the expression must still stay in its cell. When the line is off, the expression takes the whole band again. The test grabs the band and checks several things: there are two inked runs, the top one sits inside the line's cell in displaySecondaryText and never in displayText, and after Escape only the expression's run remains, inside its cell. Turning the line off must give a pixel-identical band. The colours probably also need updating when ApplyColors runs.